The code table is only half a description today. It gives each function an opcode and a layout, but the encoder hard-codes per layout which argument goes where and whether a word is an address or a number. Upload, which turns program bytes back into lines, therefore has no shared source for argument order or kinds. It also cannot reliably tell apart the functions that share an opcode, including the PID, whose first byte shifts with its block. The table should fully describe every form so that code generation and read-back agree by construction. A test should guard that consistency.

Today `encode()` switches on the layout. It writes the opcode and often a 0 byte, then calls `addresses(from, to)` over hard-coded ranges. FastCounter puts a 16-bit number third. LongConstant writes four bytes for argument 2. Pid writes argument 3's block as a word and puts 13–15 before 10–12. None of this lives in `CodeEntry`, so a decoder would have to repeat it, and the two copies could drift. The old comment also says the decoder finds the PID "by length" under 41 plus its block address. That is vague about which opcode values the PID occupies.

I want to move the facts into the table. Each entry gets a kinds string per form, written as 'A', 'K' and 'L'. It gets an optional `order` span for the byte order when that order is not 1…n, and a `shortLine` for Short layouts that carry no argument. `headerLength`, `formLayout`, `formKinds` and `argumentAtPosition` derive the rest. The encoder then becomes one loop over positions, with the PID block as the single special case. I prefer this to keeping the switch and writing a separate decoder table, because one description cannot disagree with itself. `entriesWithOpcode` has to list the PID under each of its four opcode values, and 0 is now among the shared opcodes.

The test has to pin the invariants the decoder relies on, for both forms of every entry. An entry without a constant opcode has empty constant kinds. Each position maps to an argument in 1…n, and every argument appears exactly once. The header plus 2 bytes per word, or 4 for 'L', equals `layoutLength`. `shortLine` is set exactly for Short layouts. Under each of the 256 opcodes, no two matches have the same length, since length is what picks the entry. Opcodes 41–44 each hold exactly two entries, and the only Pid-layout one among them is "PID". Opcode 45 holds a single constant form.